The mail reply handler is full of bare numbers. Reply sets, the command ids it posts and the message types it sends are all raw integers. A few message types have local constants, but they repeat values that other sim files also define for themselves. This makes it hard to check that a reply posts the command it means to, and easy to confuse two meanings of the same number. For example, 70 is both a reply set and a command id. I want the handler to use the project's shared command and message names, with no change in what any reply actually posts or sends.

Today `CarryOutReplySet` switches on a `uint8_t` reply set using literal cases: 43, 44, 47, 48, 50, 51, 62, 64, 65, 66, 70, 73, 91, 97, 98 and 102. Each case calls `reply.Post` with a literal command id, such as 70 and 63 for the auto-sell pair, 54 and 64 for the capacity cap, 25 for social spending, 138 for the military research split, 59, 128, 139, 158 and 276. `HandleMailReply` does the same thing with 258, 180, 182 and 183. The four message types are file-local constants: 88, 30, 401 and 474. None of this is wrong in behaviour. The trouble is that the numbers carry no meaning where they are used, and the same value shows up in different roles within a few lines. Reply set 70 applies an order at a hex, while command 70 is the auto-sell price. Reply set 64 sets the defcon, while command 64 is the capacity-cap flag.

The command dispatcher elsewhere is already moving to names from a shared command-id header. The relation handler now switches on `kCmdDipOffer`, `kCmdDeleteAgreement`, `kCmdAgreementUpdate` and others. The diplomatic offer processing is dropping its own `kMessageOffer*` constants in favour of a shared message-id header. If the mail replies keep their own numbers, the sending side and the handling side can drift apart without anyone noticing. So I will include the command-id and message-id headers here as well, swap each literal command for its `kCmd*` name, and drop the local message constants for the shared `kMsg*` ones.

For the reply sets I will add a small `uint8_t` enum in this file, `ReplySet`, with one name per case. The reply sets are only meaningful to this switch, so they do not need to go in a shared header. The enum is unscoped, so the switch and the social-spend comparison (`replySet == kReplySetSocialSpendDown`) keep working without any casts. I am leaving the reply codes in `HandleMailReply` (11, 12, 13, 33, 39 to 44, 49 and so on) as numbers for now. Naming them is a separate job, and keeping the scope tight makes this one easy to check.

Two of the local names were misleading, and the shared names should replace them. What this file called the "alert broadcast" is the diplomatic statement, so it becomes `kMsgDiplomaticStatement`. The "call broadcast" becomes `kMsgPublicAppeal`. The reply-notice and offer-declined constants map to `kMsgReplyNotice` and `kMsgOfferDeclined`. I need to confirm in the shared headers that each `kMsg*` and `kCmd*` name holds exactly the value it replaces. This matters most where the relation handler's name does not obviously match what the command does, such as `kCmdDeleteAgreement` dispatching to `EndTreatyCommand`. Whatever a name suggests, the number has to stay the same.

The surrounding logic stays as it is. The bounds check `p1 < kSocialPrograms` with the 0.9 and 1.1 factors, the 0.8 and 0.2 guards on `milResearch`, the attachment payload with its trailing zero, and the `p1 < kMaxPlayers` checks are all unchanged. The case order in the switch, with 98 before 97, has no effect on behaviour.

A test should feed each reply set through `CarryOutReplySet` and record what gets posted. It should check the same command ids, indices and values as before. For example, auto-sell should post 70 and then 63 with `p1` and 1, and the kept-defcon reply should post 128 with the block's current defcon. It should also check that the reply codes 11, 12, 13, 33, 35, 36 and 44 still post or deliver the same numeric ids and message types.